Three test files each define their own identical SteppedClock, a fake Clock whose monotonic time the test moves while another thread reads it. The copies can drift apart and every new test has to copy it again. The tests should share one definition.

Today the ext_unlock state test, the ext server test and the ext upkeep keyring test each declare a local final SteppedClock deriving from Clock. It stores monotonic time in a std::atomic<std::int64_t>, returns it from monotonic_ms(), always returns 0 from unix_ms(), and has a set() method. Only the comment differs: one says the slot's timer reads it, the others say the upkeep does. The atomic is needed because the test moves the clock while the timer or upkeep thread reads it, so any shared version must keep that.

I'll put the class in a shared fakes header, fakes/fake_clock.hpp, in the testing namespace. Each file then includes it and adds `using testing::SteppedClock;`, so the existing test bodies compile unchanged. I'd still check that the testing namespace resolves correctly next to ::testing inside each test namespace. The build also needs to know about the new header and its include path. Behaviour should not change, so the existing timer and upkeep tests are the check.